The FIFO, LIFO and bucket shortest-path searches all read arcs from per-node vectors, one vector of heads and one of weights for each tail. Every scan of a node's out-arcs therefore touches two separate heap allocations, and consecutive nodes' arcs sit in unrelated parts of memory. These searches run once per source across the whole network, so this memory layout is probably costing time in the hot loop. I want the searches to scan arcs from a compact, contiguous layout, built once before the timed run. Results and work counts must not change.

Today `fifo_search` takes the `AdjacencyLists` store. For each dequeued node u it takes raw pointers into `store.heads[u]` and `store.weights[u]` and walks `degree` entries. That is two indirections per node, and each head/weight pair comes from two different arrays. `bf_pass` just loops s from 1 to `store.n`. The Pape module keeps a `store` that it fills arc by arc. The bucket search probably has the same shape. The adjacency-list form suits incremental building through `take_arc`, but it is a poor fit for the repeated scans that dominate a pass.

I'll add a compressed form. It has an offset array `first` of size nodes+1, where nodes = n+1 so that node 0 is covered, plus one `arcs` vector of `{head, weight}` records. Arc i of tail t lands at `first[t] + i`, in the same order as in the lists. So the scan order, and with it the label updates, queue order and `improvements` count, stays identical. I'm putting head and weight side by side in a single record rather than keeping two parallel flat arrays. The loop reads both fields of every arc together, so interleaving them gives a single stream. The search then walks a pointer from `arcs.data() + first[u]` to `arcs.data() + first[u+1]`. Nodes with no arcs give equal bounds and an empty loop. A network with no arcs at all still gets a well-formed `first` of all zeros.

Converting once per search would defeat the purpose, so the array has to be built outside the timed passes. In `PapeModule` I'll keep the `store` for `begin_network`/`take_arc` and add a `graph` member. A `prepare_run` hook will fill it with `make_arc_array(store)`, and `run_pass` will hand `graph` to `pape_pass`. `lifo_search`, `pape_pass` and `spdial_pass` switch to the new type too, and the Bellman–Ford module needs the same `prepare_run` treatment. I still need to check that the driver calls `prepare_run` after every arc has been taken and before the first pass. If it doesn't, the graph would be empty.

The equivalence tests should build the arc array from the same `store` once per seed. They should then compare `bf_pass`, `pape_pass` and `spdial_pass` on that array against the `plain::` reference versions, which still read the lists. Matching distance tables and work counters across random shapes, including the C values that force the bucket array to grow, pins down that arc order and offsets are exact.